When a file fails to convert, the file list still reads just "Failed". The reason only appears as a tooltip, so you have to hover over each row to find out what went wrong. A file stopped by the user shows no explanation at all. The list should show the reason in its own visible column next to the status. A stopped row should read "stopped" there. Any other status should leave that column empty, so failures can be read at a glance.

Right now SetFailReason loops over columns 1 to columnCount and sets the reason as the tooltip on each, leaving the status text "Failed". SetStatus clears those tooltips for any status other than kStatusFailed. ResetRowStatuses does the same clearing at the start of a run. The reason is never visible without hovering, and an aborted row gets nothing. I want a fourth column, "Reason", to carry the text. I'll funnel every write through one helper, ShowReason, which sets both the column's text and that column's tooltip, so a reason too long for the cell can still be read. The three places that touch the reason will then agree. SetStatus keeps its rule that "Failed" leaves the reason alone, because the run sets the reason separately through SetFailReason. kStatusAborted writes a translated "stopped", and anything else clears the column. I'll also turn the nested if in SetStatus into an early return.

Elsewhere, the list needs a kReasonColumn constant and a column count of four. The column table needs a fourth entry. FitPathColumn should guarantee the path column a floor, kPathLeast, instead of its old 350-pixel width, so all four columns still fit in the viewport. A test should pin down the four headers, the fixed widths of the other three columns, and that all the widths sum to the viewport width. Per-row checks would also help: a failure shows its reason, an abort shows "stopped", and a later status clears the column.